Tracks whose file names contain "#" or "%" do not play and are reported as playback errors. Also, playing a file while a web stream or the Bluetooth source is paused brings back that paused source instead of the file. Both should just work: such names are ordinary, and a file play must always start the file. The playback tests should pin this down, along with behaviour they leave open today: the fade steps of a pause, the volume after a resume, the equalizer band values, warnings from GStreamer, and commands still queued when the client hangs up.

Today the file pipeline gets its URI by pasting "file://" in front of the path with snprintf. Nothing is escaped. A "#" therefore starts a fragment and cuts off the name, and a "%" is read as the start of an escape, so "100% a%2e%23.mp3" names some other file or an invalid URI. The second fault is in existing_pipeline_serves. It returns false for a kind mismatch only when the new kind is not PIPELINE_FILE. A file play therefore counts as served by whatever pipeline exists, and a paused stream or paused Bluetooth pipeline gets resumed.

For the URI I will use g_filename_to_uri instead of writing my own escaping. It knows exactly which characters need escaping in a file URI, and it reports an error instead of silently truncating to a fixed buffer. If it fails, make_playbin must unref the playbin and sink bin and clear the equalizer, as its other error paths do. For the serving check, the plain test `kind != new_kind` is enough. Pause and resume of the same file still work, while a different kind always forces a new pipeline.

In the playback test file, the file-name test copies the short fixture to "Track #1.mp3" and "100% a%2e%23.mp3". It expects the "Tester - Probe" title and no playback error. The second name catches any code that decodes the name, because "%2e%23" must stay literal. The other-kind test runs an HTTP stream and then the Bluetooth source from the pulse setup, pauses each, and plays the short file. The title must appear, and exactly one empty title must be written, which shows that the old pipeline was torn down and a file pipeline was built. The user-playlist path check elsewhere also changes so that entries are resolved lexically under the user directory. That is separate but fits with literal percent names.

While I am in these tests, I want several behaviours pinned that only show up inside the pipeline. Including gstplay_private.h gives me pipeline_current, so I can fetch "playbin3" and "equalizer-3bands" by name. A pause should fade the playbin volume through 0.8, 0.6, 0.4, 0.2 and 0.0 before reporting stopped. I record these values from notify::volume, but only on a thread with its own thread-default main context, because sinks also report volumes from their own threads. A resume after a pause at a stored volume of 0.2 should come back at stream volume 1.0.

The equalizer bands should be twice the stored values: 1.5, -2 and 3 become 3, -4 and 6. After an update, the new values should apply. To know the update has run, I queue a volume command behind it and wait until the stream volume reaches 0.5. A posted GStreamer warning should stop the pipeline and write playback error 1, with no track-end notification. For the hang-up, I delay the answer to the pause's playing write with a SimFault, then queue a play and call gstplay_close. The playing writes must be exactly playing, stopped, stopped, with no resume.

Shared state needs care, because GStreamer lives for the whole test process. I will add a global test environment whose teardown calls gstplay_release. SetUp will reset the volume to 1.0, since an earlier test may have stored 0.2 and that would skew the stream-volume checks. A small play_long helper replaces the repeated play-and-wait-for-title steps.